When a PDF pair is compared, every page that gets drawn is first written as a PNG file. That happens even in a headless comparison that only needs the page in memory to make its picture of the differences. Writing each page costs time and disk space, and the files pile up in the run's private folder. Pages should stay in memory and be written only when something actually needs them by file name. A headless PDF comparison should still report the differing page and still produce the full-size difference picture, without leaving page files behind.

Today the exporter's Export_Page_File draws the page and writes it at once as a PNG with QImageWriter, at quality 90, because the file is written once and read at once. It then keeps the drawn picture through Keep_Drawn_Page. So every drawn page lands on disk as a file named with "_page_", whether or not anyone reads it by name. Most readers, the panes and the difference engine, could take the picture straight from memory. Only some consumers know pages by file name alone, such as the converter's inputs and the reuse of exported pages.

My plan is to hold the picture as a pending page under its intended file name and write it lazily. The exporter registers, once, a pending-files hook that answers whether a name is a pending page and can write it on demand. Anything that opens a page by name then gets the file materialised first. I prefer this to adding a new in-memory path through every consumer, because the names stay the contract. The fix stays in one place, and the callers that really need files still get them.

The edge cases are callers that expect every page on disk after an export. The benchmark that exports all pages now has to materialise each page from the page list and finish the pending writes before it stops the clock. Otherwise the numbers would flatter the in-memory path. The benchmark should also report a sheet's size and time at a few PNG levels, so the remaining writes can be tuned. The GUI PDF test can no longer count "_page_" files. It should count pages that are either pending or on disk, assert that no page file exists after opening or switching tabs, and assert that exactly the compared pair gets written after Compare. Blank-page tracking stays as it is.

For the headless side I want a POSIX test that watches the temp folder with inotify while Compare runs, recording every name created or moved into it. I'll build two four-page A3 PDFs that differ only in the box position on page 2. The test then checks that the run exits with status 1, that the output mentions "(page 2 / 2): ", and that no recorded name contains "_page_".

It should also load the difference image written beside the output and check that it is 2481 by 1754 pixels, which is A3 at 150 dpi. That proves the picture came from the page held in memory at full resolution. The test must skip when PDF support is built out, and the inotify read loop must walk variable-length events correctly.